The live view and the snapshot render each carry their own copy of the logic that draws the main camera, the picture-in-picture inset and the annotation layer. Both copies honour the setting that puts the inset either under or over the annotations, but they are maintained separately. Any future tweak to that stacking can be made in one path and forgotten in the other, so a saved snapshot would no longer match what the presenter sees on screen. I want a single definition of this layering that both paths share, with no visible change in output.

Today `prepareRenderResult` and `renderSnapshot` each compute `pipUnderAnnotations` from `m_cameraPainter->drawAnnotationsOverPip()`. Each then draws the main camera, draws the inset before the annotations when that flag is set, draws the annotation image from `m_layers` at `m_drawOffset` if it exists and is not null, and draws the inset after the annotations otherwise. The two blocks are identical except for the camera offset. The live path passes `m_drawOffset` rounded to a `QPoint`, and the snapshot path passes `QPoint(0, 0)`. The duplication is the whole problem: the inset ordering rule lives in two places.

I'll pull the block into one private member of `DrawEngineScene` that takes the painter and the camera offset, declare it in the header next to the other private helpers, and call it from both sites. A fully neutral extraction would be easier with the offset as a parameter than with a flag or a lookup of which path is running. Each caller already knows its offset, and the helper stays ignorant of whether it is rendering to screen or to a snapshot. The mask fill and clip set up before the call, and the presenter drawing and transform handling after it, stay in each caller because they really do differ between the two paths. The live path changes the transform to `viewToFrame()` afterwards, and the snapshot path uses `ReplaceClip` rather than `IntersectClip`.

The edge cases all carry over unchanged. When `m_cameraPainter` is null, the flag is false, no camera or inset is drawn, and only the annotations are painted. A missing or null annotation image is skipped. The annotation image is still drawn at `m_drawOffset` in both paths, just as both copies do now, even though the snapshot places the camera at the origin. Whether that mismatch is right for snapshots probably deserves a separate look. This change should not alter it.

Tests should pin down that nothing moves. For both the live result and `renderSnapshot`, with `drawAnnotationsOverPip` true and false, the inset should sit on the expected side of an annotation pixel it overlaps. With no camera painter, and with a null annotation layer, both renders should still succeed and match their current output pixel for pixel.